The startup state that main, the windows and the tests share is still called by the old program's variable-block name, VaromintelVariables and Vars(). The name no longer says what the block holds, the data the program starts with: catalogue, program directory, language, parameters. It should carry a name that describes that content, so readers can tell what they are reading at a glance.

Today main includes app/varomintel_variables.h and reads Vars().LanguageIndex for ApplyQtTranslations. It also passes Vars().Parameters to both list windows' RestoreSettings. MainWindow's language code reads and writes the same block, and the list-window and language tests reset it with VaromintelVariables{}. The renamed header, app/startup_data.h, with the type StartupData and the accessor Startup(), is the name I settle on. I rename it everywhere at once and do not add an alias. An alias would leave two names for one global, and the tests that reset the block would drift between them.

Nothing about behaviour moves. Main still applies the translations before MainWindow exists, and still restores the list windows' settings before attaching them and applying the stored language. All the other users have to switch in the same change: the MainWindow language functions and both test fixtures. Other includes of the old header probably exist as well and still need a search. No new test is needed. The existing language and list-window tests only have to compile and pass against the renamed accessor.